When a message box has to show a very long path, such as one made from a settings value or a coast file several thousand characters long, the box grows wider than the screen. It then may not appear at all while the program waits for a click nobody can give. Boxes should stay within a screen, and the start of the path and the file's name should stay readable.

On the GUI thread, the handler installed by InstallGuiMessageHandler passes the text straight to showBox. A box can wrap text only at blanks. A path has no blanks, so it becomes one unbreakable run that sets the box's width. I plan to cut such runs before the text reaches the box: a word longer than a limit (80 characters) is reduced to its head, an ellipsis and its tail, for exactly that many characters. The tail gets the extra character, so that names like hicoord.xmp survive. All whitespace is copied exactly, leading, doubled and trailing alike, so ordinary text comes through unchanged. Calling QuotedForMessage on every value would not cover texts that other callers build. Doing the cut at the one place where boxes are shown covers them all. Where a message names a value, such as the data folder in PrepareTrackerDataFolder, I still quote it with QuotedForMessage, as other values are.

The tests should check that an empty text stays empty, that a word of exactly the limit stays whole, that a long path inside a sentence is cut to the exact head and tail, that whitespace is kept, and that the cut word has exactly the limit length and keeps the file's name. The GUI service test should check that the box receives the cut text.